Device identification depends on the global content manager reached through the application singleton. Because of that, a unit's port name can't be matched to a product, and a product can't be recognised as known, without the whole app running. Tests and simulated setups can't control which products exist. The device and manager code should get their product knowledge from something the caller supplies.

Today the static helpers getProductNameOfPortName and getProductIdOfPortName on DeviceObject call Nexus::getContentManager() directly. They return an empty name or -1 when there is no content manager. identify() also checks indexOfProduct through that global, and DeviceManager's rebuild and scan reach the content side through the application and Nexus. That hidden dependency is why a test can't pin the catalogue down. I'll move the lookup behind a catalogue object passed into DeviceManager as a shared_ptr. The manager hands that same pointer to every DeviceObject it creates. I'm choosing this over keeping the statics with a swappable global, because a global would still leak between tests.

When a null catalogue is passed, both constructors build a default one. That keeps the existing default DeviceManager arguments working. The squeezed matching, where the text is lower-cased and spaces are removed, has to move with the logic, along with the requests for product content and the check for queued downloads. Some other callers of the removed statics probably still need a look. Tests should pin down exact-name and squeezed-substring matching, an empty port name, unknown-product flagging, and the longer scan limit when downloads are queued.